Dimple and tubular cut paths drift after every circle or arc. The machine interface records the pen's position after a circle or arc as the drawing's named end point, rounded once, while the lines around it are rounded twice. So each relative move that follows carries a step too many, and dimple rings creep one step further off their plunge with every circle. The record should be where the machine actually leaves the pen: back at the start after a circle, and at the start turned counter-clockwise by the written sweep after an arc. Relative moves and ring centres then stay where the cut intends.

Today the machine interface sets its last point after a circle or arc from the drawing's geometry, not from what the machine does. The old `ArcAndCircleSetLastPoint` test shows a circle leaving `m_ptLast` at (50, 50) for a rectangle 0..1 by 0..2, and an arc leaving it at the named end (50, 0). The machine instead finishes a `CI` where it started and an `AA` wherever the written sweep takes it about the centre. From then on every `PR;PD` is measured from a point the machine is not at.

In the dimple flow the mismatch is a matter of rounding. The line out to each ring rounds y twice (-150 units become -148), but the circle's recorded end rounds once (-149). Each relative move after a circle therefore carries one extra step. The shoulder-aligned text shows `PD-13,1` and `PD38,1` after circles, and the rendered test needs ring centres at `-3.0 + (2 + i) * step` and a far reach of `0.75 + 4 * step`. That drift is not in the design; the tests only documented it.

I will fix it where the last point is set rather than compensate in each cut flow. Every caller of `DrawEllipse` and `DrawArc` depends on it, and patching the dimple code would leave the tubular flow wrong. After a circle the last point stays where the pen was before it. After an arc it is the previous last point rotated about the arc's centre by the sweep as written, counter-clockwise, and rounded to the nearest step. This holds whatever end point the caller named, because the machine ignores that end point and only follows the sweep.

Some edge cases need care. A dimple no wider than the cutter makes a circle of radius zero; its final line back to the centre must become `PD0,0`, not `PD0,1`. A named arc end that a clockwise turn would reach must not win over the counter-clockwise sweep: a quarter turn from (100, 50) about (50, 50) has to end at (50, 100). Non-integer ends have to round correctly: 60 degrees from 1000 steps out lands at (500, 866). The emitted text such as `AA0,0,60;` stays as it is; only the recorded position moves.

Other expectations shift with this. In the tubular groove tests the fast move after the second arc is measured from where the turn about (0,-599) really ends, so `PD231,1` becomes `PD233,2`, and `PD147,1` becomes `PD148,2` in the split-arc case. The `CircleOfThreeUnitsHasRadiusOne` text case should now give `PR;PD0,0` after the circle. In this file the tip- and shoulder-aligned dimple texts lose their one-step carry after circles. The slot's moves after its `AA` arcs change to `PD50,2` and `PD-25,2,...`, because the half turn ends off the named point.

The tests should pin down several things. The rendered dimples of both alignments should put every ring centre at the plunge's -148, which is `-3.0 + 2 * step` with no index term, and the farthest cutter centre should sit at `0.75 + 2 * step`. The interface test should check the three last-point cases directly. The comments in this file also need rewriting, so they describe circles returning the pen to where it started instead of explaining the drift.